Saving a palette (8-bit indexed) image or a 16-bit masked-colour image as PNG needs to produce a file whose pixels match the source colours. Reading the file back should give a 24-bit image with the same red, green and blue at every pixel, as already holds for ordinary truecolour saves. Today nothing checks that these lower-depth formats keep their colours through a PNG save, and a wrong palette lookup or mask expansion would go unnoticed. That matters because users often save indexed or 16-bit images.

The existing PNG save test only checks an exact round trip for the usual truecolour case. The save path also accepts images built with MakePal8ColorFormat and with MakeMaskColorFormat at 16 bits. For those, the saver probably has to expand each pixel to RGB, either by palette lookup or by unpacking the masked fields. That expansion is where colours could go wrong, and no test covers it.

I want a test that saves each kind, decodes the file and compares colour by colour, not byte by byte. The source and the decoded image have different layouts, so I read both through GetGraphImagePixelRgba and compare r, g and b. That also lets me check the colours without reimplementing the expansion in the test. For the palette image I set two distinct entries and write the pixels in the order 2 then 1, so that a swapped or off-by-one index shows up. For the 16-bit image I use the 565 masks 0xF800, 0x7E0 and 0x1F with three little-endian pixels: all ones, and two mixed values that exercise every field. The 5- and 6-bit fields only have to match whatever scaling GetGraphImagePixelRgba applies, because both sides go through it.

Both images go through one loop with the same file name, so each save overwrites the last. The test frees the decoded image on each pass and both sources at the end, then checks that QueryAllocTotals reports zero blocks. That catches leaks in either path.